When a user switches the interface language, the histogram window and the "Measurement & Profile" window keep their English captions. The focus and Roddier aid windows already follow the chosen language. These two should follow it too: window titles, the histogram's checkboxes, the measurement type box and the focal length label. Longer translated captions must not be cut off.

Today TForm1::ApplyTexts passes the interface texts to the focus, Roddier and other windows, but never to THistogramForm or TForm8. Those two keep the tr() strings they get at construction. In TForm8 the "Type of measurement" group box and the focal length label are locals in the constructor, so nothing can reach them later. I'll make them members and give both windows a SetTexts that takes the strings from InterfaceTexts. Then ApplyTexts calls it alongside the others, the same way the other aid windows already do it.

The edge case is width. German captions such as "Nur Objekt (ohne Himmel)" are longer. The histogram only resizes between the fixed NARROW_WIDTH and WIDE_WIDTH when CheckBox1 is clicked, so a translated caption could be clipped. Both the text change and the checkbox toggle should use a width that is never below minimumSizeHint(). TForm8 likewise grows to at least its minimum hint. The test should switch to German and check the histogram's and measurement window's titles, the CheckBox2 text and the RG group title. It should also check that the histogram is no narrower than its minimum size hint.